The serial-port tests repeat coverage that other tests already provide. The pseudo-terminal test of character formats opens a real device once for every format, even though each format's flags are already checked without any device. The long-run read test covers the same batched-read path as a shorter test, but it waits through up to 100 readiness rounds. In the PARMRK decoder tests, one case only shows that plain octets pass through unmarked, which other cases probably exercise already. I want a smaller suite that still proves a format actually reaches the device, including on a reopen.

The test EveryCharacterFormatIsSetAsAsked loops over four formats. For each one it builds a fresh TermiosPort on the pty slave, opens it, reads the settings back and checks three things: PARODD and CMSPAR, CSTOPB against the requested stop bits, and the output speed. Each of the four cases repeats what ApplyCharacterFormat's EveryCharacterFormatGivesItsFlags already establishes without a device: which flags each format produces. The only thing the device adds is evidence that Open pushes those flags through and that the pseudo-terminal keeps them. By the test's own comment, a pty keeps only speed, stop bits, odd parity and stick parity. So character size and PARENB cannot be checked there anyway, and the CS5 to CS8 columns in the table are never used.

I'll replace the loop with a single case that sets every bit a pty keeps. Mark parity with two stop bits at 19200 has PARODD, CMSPAR and CSTOPB all set, so one masked comparison against all three covers them together, and the speed check confirms cfgetospeed reports B19200. I cast the constant to speed_t so that EXPECT_EQ compares values of the same type. A single positive case would not catch bits that were never cleared. So I close the same port object and reopen it with Space parity and one stop bit. The mask must then leave only CMSPAR, which proves that PARODD and CSTOPB drop out. Reusing one TermiosPort across Close and Open also covers a reopen path that the old test, with a fresh object per case, never reached. I assert the second Open as well and pass LastError in the message, as in the first.

LongRunReadsWhole writes 1000 octets and reads them back in batches of 269, calling WaitReadable up to 100 times. ReadsInBatchesWhatTheOtherSideWrote already reads a frame in batches smaller than the frame, with no errors and without the port reporting Gone. The long run differs only in size and in splitting the data over several waits. That is probably not worth the wait loop, which can also stall if readiness is slow. I'll drop it rather than shrink it, because a shorter version would simply duplicate the existing test.

In the decoder tests, PlainOctetsPassUnmarked only checks that unescaped bytes come out unchanged with zero marks. DoubledFfIsOneRealFf already surrounds its escapes with plain octets, 0x68 and 0x16. The other cases probably do the same, but I should confirm that at least one of them still checks the marks array for plain bytes before removing it.

Afterwards the suite should still pin down three things: the maximal set of pty-visible bits arrives on open, those bits clear on a reopen with a plainer format, and a speed with a constant is reported as that constant. The separate test for a rate without a constant stays as it is.